Every maintenance and transaction screen keeps its own memory of the last record and visit between visits. Each one has its own "forget" function, and tests have to call the right ones to start clean. Tests that touch several screens list them one by one, and a missed call can leak state from one test into the next. A new run should reset every screen's memory at once, with one call.

Today each screen module, such as acquisitions and refrigerants, holds a file-local `ModuleMemory g_memory` and exposes a function like `ForgetAcquisitionScreen()` or `ForgetRefrigerantScreen()` that resets it. The transaction fixture calls five of these in `SetUp`. The save-fault tests each pick the one matching the screen they exercise. Nothing makes this list complete, so a test that reaches a screen it did not forget sees stale memory. I want one place that owns all screen memory, looked up by a screen identifier (`ScreenMemory(ScreenId::...)`), and one `BeginSession()` that clears all of it.

A shared reset function that calls every per-screen forget would still leave the list to keep by hand. Moving the storage itself into the session is what makes the reset complete. Acquisitions builds its `TransactionScreen` once as a function-local static and keeps a reference to the memory. So the session's storage must stay at a stable address, and `BeginSession` should reset each slot in place rather than replace the container. In these save-fault tests, each `.forget` lambda becomes `BeginSession()`. Every other per-screen forget function and its callers (printers, customers, vendors, technicians, equipment and the rest) probably need the same change. A test should pin down that after `BeginSession` a screen opens as on a first visit, even once its static screen object already exists.